Network media is read by FFmpeg's own HTTP and TLS client. The app's URL session rules for trust, time-outs and redirects do not apply, and its errors do not come through. The asset's reader and each item's decoders all open their own connection, so one stream is downloaded several times. Network media should be fetched once, through the URL session, and shared by everyone who reads it. A transfer that fails for good should surface as the session's own error. Local files should open as before, and FFmpeg should never open a network address itself.

Today `FFmpegInput::open` takes a name, a `network` flag and an idle timeout. It calls `avformat_network_init` and, for network input, sets `rw_timeout` from the timeout. Then it hands the URL to `avformat_open_input`. The cancel closure lives in `State`, and `interruptCallback` reads it from there. `readPacket` prefers the `pb` error over the frame result. It also treats `EIO` on a sizeless stream as the end, because FFmpeg's HTTP client reports a closed connection that way. The open error carries `isSystemError`, and the engine turns errno values such as `ETIMEDOUT` and `ECONNREFUSED` into URL errors.

The root issue is that FFmpeg owns the transport. Every context that opens the URL makes its own connection. Trust, redirects and time-outs follow FFmpeg's rules, not the URL session's. The errors are negated errno codes that I can only map to URL errors roughly.

I want every demuxer to read a network stream from one shared `StreamedMediaData`, which fetches through the URL session. So I describe what to open as an `FFmpegSource`: a path, or an address plus the shared data and whether this reader leads. I also pull the open and close steps out into `ffmpegOpenInput` and `ffmpegCloseInput`, so the decoders can reuse them and not just `FFmpegInput`. For streamed data I install a custom `AVIOContext` whose read and seek callbacks go to a `StreamedReader`. I also pass `protocol_whitelist` set to "file" in every case. That way no address reaches FFmpeg's network protocols, even if it arrives as a plain path. Tuning FFmpeg's HTTP options instead would still leave separate connections and a separate trust store, so I reject that.

Ownership needs care. The interrupt state and the reader must outlive the context, so I bundle them in an `OpenedInput` kept in the context's `opaque` field. On failure, `avformat_open_input` frees the context but not our `opaque` object or the custom `pb`. So the failure path deletes both, freeing the buffer through `custom->buffer`, since FFmpeg may have reallocated it. On close, I take `pb` before `avformat_close_input`, but only when `AVFMT_FLAG_CUSTOM_IO` is set, then free it the same way. In seek I mask off `AVSEEK_FORCE`. `AVSEEK_SIZE` answers the size, or `ENOSYS` while it is unknown, and `SEEK_END` does the same. Negative targets give `EINVAL`. In read, the end of the data becomes `AVERROR_EOF`, cancellation becomes `AVERROR_EXIT`, and a failed transfer becomes `EIO`.

Other code has to follow. With FFmpeg no longer doing HTTP, `avformat_network_init` and `rw_timeout` go, and the idle timeout moves to the streamed data. `readPacket` no longer needs the sizeless-EIO heuristic, because our reader reports a real `AVERROR_EOF`. `isSystemError` goes too, since the engine's `transportError` now wraps the data's own `NSError`. The engine's `Source` holds the `FFmpegSource`, and `network()` becomes whether it has data. While reading has failed, `show` reports the buffer as empty and not keeping up. The decoders' open and close paths probably need switching to the new functions as well, which still needs a look.

Tests should pin down several things. A local path still opens and plays. A streamed source reads correctly through seeks. Several readers of one stream share a single fetch, which `receivedBytes` can show. Cancelling during a wait ends the open rather than hanging. A failed open leaks nothing. An http address passed as a plain path is refused. A broken transfer surfaces the URL session's error as the underlying one.